The USB and serial lab-chip benchmark still runs its USB chip behind zynlinkd in simulation mode and builds its serial chip's zynsim command line by hand. The end-to-end tests are moving to a single way of starting lab chips, with USB chips served by zynsim usb. The benchmark should do the same, so that it measures the same USB path the tests use and does not keep its own copy of the launch details.

Right now main() starts two BackgroundProcess children. One is zynlinkd with --no-usb --sim KX561. The other is zynsim serial with --chip KX561, --link pointing at dir/tty and --pace. It then waits for "serving" from the first and "ready" from the second. Those ready strings, the program names and the pty location are all hard-coded here. The test suites carry the same details in their own code, and they are switching to a shared lab helper in tests/support/lab.h whose USB chip runs under zynsim usb. If the benchmark stays on zynlinkd, it times a different path from the one the tests exercise.

So I will build two test::LabChip objects on dir.path(): one with LabLink::kUsb and one with LabLink::kSerial. The serial chip passes --pace as an extra argument, so the 115200 baud pacing still holds. I give each chip a distinct prefix, "usb-" and "serial-". Both share one directory, and without the prefixes their memory files or link paths would probably collide. gSerialPort now comes from serialLab.link() instead of being assembled here, so the port the benchmark opens always matches the one the helper created. The readiness check becomes ready() on each chip, and main() still returns 1 if either chip fails to come up. ZYN_RUNTIME_DIR is still set first, which the USB side probably depends on.

The header comment should name zynsim usb instead of zynlinkd. The check to run afterwards is that the benchmark still opens kUsbSlot and that both workloads finish against the new lab processes.